The control-panel test fixture defines its own struct for a signed-in user, holding a name and a password. It also reads files and recounts tallies in its own way. Other test support in the project already provides these things. The panel tests should use the project's shared test identity type and shared helpers rather than a private duplicate. That way the signed-in users (boss, mod, joe) mean the same thing across every test suite.

The panel fixture header declares its own `Person` struct with `name` and `password` fields and builds `kBoss`, `kMod` and `kJoe` from it. `PanelBoard::SignedIn` and `Post` take a `Person`, and `ReadAll` opens an ifstream by hand. The header does not need its own identity type. The shared test support probably already has an `Actor` with the same two fields, and keeping two shapes for one idea invites drift. I'll delete `Person`, build the three constants as `Actor`, and change `SignedIn` and `Post` to take `Actor`. `ReadAll` will go through `SiteFolder::ReadFile(p).value_or("")`, so a missing file still gives "". The recount include moves to the support folder. I still need to check that those headers bring `Actor` into `cb::test`.

After that, every use of `test::Person` has to follow. In this access test that means the using-declaration, the role lookup (renamed to `ActorOf` to match), the local `who`, and the member of the message-case struct. The announce and edit page fixtures need the same change. No behaviour should change, because the fields and credentials stay the same. So the tests to rely on are the existing ones: role-based access and administrator-only messaging should pass unchanged. The `nullptr` guest entry still has to mean that no one is signed in.